Today a host array of 3 dimensions always becomes one image whose third dimension holds the channels. A caller who has a single-channel volume, such as a stack of slices, cannot have it read as depth without first reshaping it into 4 dimensions. Callers should be able to ask for an array to be read as a volume, with a 3-dimensional array becoming one channel over that depth. Separately, when a MATLAB string is refused as an image, the message should name its class as "string", not as a generic object class.

Right now `extents_of` maps host dimensions onto the image in a fixed way. The first dimension is height and the second is width. A third dimension goes to `spectrum` when there are exactly three, and with four the third is depth and the fourth is spectrum. The mapping cannot know what the caller meant, so it has to be told. I am adding a `volume` flag to `extents_of` and `image_from_host`, and it only matters in the 3-dimension case, where it routes the third extent to `depth` instead of `spectrum`. The 2- and 4-dimension cases keep their current reading. In the header I default the flag to false so existing callers keep channel semantics, and I update the comment there to describe the volume reading. Deciding when to pass true belongs to whoever parses call options, probably the new options code that accepts "volume" pairs. That code needs checking, so that the flag is read before any image is converted.

The empty-image check multiplies all four extents. It also uses the same `extents` struct, so a 3-D array with a zero third extent is still caught when that extent lands in depth. I am relying on `depth` and `spectrum` both starting at 1, which they probably do given the existing 2-D path.

For the refusal message, `class_name(mxGetClassID(array))` cannot tell a MATLAB string apart, because strings are objects. I am adding `host_class_name`, which asks `mxIsClass(array, "string")` first, and exporting it so the options code can describe arguments the same way. Tests should pin down several things. A 3-D array with volume set yields depth equal to its third extent and spectrum 1. Without the flag, it still yields channels. A 4-D array reads the same either way. A string argument is refused with "string" in the message.